When stream sharing is switched on and its TCP address cannot be listened on at that moment, the share gives up on that part for good. This happens when another program holds the port or the interface is not up yet, and the user has to switch sharing off and on again once the port is free. The listener should be tried again until it can start, and the console should say so once when it does. The status should show that the failure is being retried, and the failure should not be reported again on each attempt. A UDP address that cannot be sent to is a fault in the address itself and should not be retried. A caller that is about to end also needs a way to flush what is still waiting for clients, for a bounded time.

Today Apply collects failures into a local list and copies it into Errors_. The opening of each part is passed in as a lambda, so nothing remembers what failed. Once Apply returns, a TCP address that hit "Address already in use" is simply lost. To retry it I need to keep the parsed TNetAddress, the broadcast flag and the exact error text. I will hold them in a small private TWaiting struct, and write one Open helper that both Apply and Retry call. Only TCP parts go into Waiting. A UDP send failure comes from the address itself, such as broadcast not being allowed or an unknown host, and waiting will not mend it.

Retry walks through Waiting. A part that fails again stays in place with its first error, which is not replaced, so that a caller polling every few seconds reports the failure once. A part that succeeds is removed from Waiting, its exact error string is erased from Errors_, and a "Sharing on … now" line comes back for the console. Retrying() reports whether anything is still waiting. Stop clears Waiting, so changing the settings or switching sharing off cancels any pending retry. StatusText appends " (trying again)" to an error that matches a waiting part. I am also adding Drain, which forwards to Server.Drain only when TCP is on. It is for a command-line caller about to exit.

The test should hold a port, then check the following. Apply reports both failures. Retrying() is true. Retry() returns nothing while the port is held and leaves Errors() unchanged. The status text carries the marker. After the port is released, Retry() announces the listener, only the UDP error remains, and a client actually receives the fed bytes. A final check is that applying settings that are off, or different, leaves nothing waiting.